Several switcher components (Ghost, HotCorners, SwitchPerformer, FullScreenFollower, Gestures, PointerFollower) each guard late callbacks with the same hand-rolled idiom. It is a heap-allocated dummy int held in a shared_ptr, and every async block, timer or event callback captures a weak_ptr to it and checks that it can still be locked. The idiom is repeated, easy to get subtly wrong, and says nothing about its purpose at the call site. I want one shared, clearly named way for these objects to say "work queued on my behalf stops when I am gone." Behaviour must stay exactly the same.

Today every one of these classes declares a member `life_` as a shared_ptr to an int made with make_shared. The callbacks capture `std::weak_ptr<int>(life_)` or copy `life_` into a local weak_ptr, then bail out if `lock()` fails. In Ghost this pattern shows up in the repeating ghost timer, the capture on `ghostQueue()` and its hop back to the main queue, the wallpaper wash on `DestinationScreen::queue()`, and the two `DestinationScreen::compose` completions. Nothing is wrong with the logic. The trouble is that the same three-part incantation is duplicated across half a dozen classes, and the dummy int carries no meaning.

I'll pull it into a small `LifeToken` type in its own header under switcher/. It owns the shared state and hands out a `std::weak_ptr<int>` through `watch()`. Callers keep calling `lock()` on what they capture, so every lambda body stays unchanged and only the expression that takes the weak_ptr changes. I'm keeping the weak_ptr<int> as the watched type rather than inventing a new handle class because other code stores it. Gestures puts it into a `Reader` in a shared map guarded by a mutex, so changing the type would ripple further than this cleanup warrants. LifeToken should be non-copyable. A copied token would share or duplicate lifetime in confusing ways. The owner's destructor dropping the token is what invalidates the watchers, as before.

Each header needs the new include, and each member becomes `LifeToken life_;`. The nested lambdas in Ghost already copy `life` from the outer capture, so they need nothing more. A test should create a token, take a watch, confirm `lock()` succeeds, destroy the token, and confirm it fails. Ideally it should also queue a main-queue block from a short-lived object and check that the block does nothing after the object is destroyed.